The nrvcore sources mix several naming styles for constants and enumerators. Some carry a k prefix, some are CamelCase enumerators, and the random generator has members with trailing or leading underscores such as seed_ and s_. Failure messages such as "insufficient memory" are also typed out as literals rather than taken from the project's shared message text. The sources should follow one naming convention, with constants and enumerators in upper snake case and member names without stray underscores. The out-of-memory text should come from the shared source so every component reports it the same way. Behaviour must not change.

The private header currently gives Random a default seed written inline in the constructor, a seeding method called seed_, and a state array s_. LayerKind has the enumerators Input, Dense and Conv, and OwnedTensor has OwnedOutput, TrainInput and the others. Elsewhere there are constants like kEvaluationChunk, kMaxLayerSize and kMaxColumnFloats. None of this is wrong, but it clashes with the upper-snake style used for the shared constants and makes the header read unevenly.

I am renaming things rather than adding wrappers or aliases, since these names are internal to the nrvcore sources. I will lift the seed literal into a named static constexpr FIXED_SEED on Random, so that other code can refer to the default without copying the number. seed_ becomes reseed, s_ becomes state, and the enumerators become INPUT, DENSE, CONV, OWNED_OUTPUT, TRAIN_INPUT and so on. Their integer values stay the same: LayerKind keeps 0, 1 and 2, and OwnedTensor keeps its order, so indexing owned[] is unaffected. The header will include kovText.h so the training file can pass KOV_NO_MEMORY through fail with "%s". That way the text is never read as a format string.

Every user of the old names has to follow. That covers the training, build and conv sources, and probably the Random implementation, which defines seed_ and touches s_. Those still need a look. A test should pin down that the default-seeded Random produces the same sequence as before, and that training with a fixed seed repeats exactly. It should also check that an out-of-memory failure reports the shared message text.